Several benchmark programs each keep their own private copy of the same helpers: reading a memory figure from /proc/self/status, resetting the peak resident set, writing a random image file of a given size, and taking a median. The copies have already drifted. For example, one returns 0 instead of -1 when the file cannot be read. None of them notices when writing the image fails, so a benchmark can go on to measure against a short or missing file. I want one shared implementation that every benchmark uses, and I want a benchmark to stop with a clear message when it cannot create its image.

Right now this batch benchmark has two functions of its own, PeakRssKiB and CurrentRssKiB. Each one opens /proc/self/status, splits the contents into lines, finds the line starting with "VmHWM:" or "VmRSS:", and parses the first number after the key, returning -1 on failure. ResetPeakRss writes "5" to /proc/self/clear_refs. In main, the image is produced by a block that opens the file, ignores the result of open(), and writes QRandomGenerator output in 64 KiB blocks until i64Size is reached. The HTTP batch bench and the netns-based bench carry near-identical copies, plus a generic StatusKiB that takes the key as a parameter and a Median template. The demo program has its own RssKib that returns 0 instead of -1.

The fix is a small shared header and source in a BenchSupport namespace. It provides ProcStatusKiB(key), ResetPeakRss(), WriteRandomFile(path, size) returning bool, and Median as a header template. I am choosing the parameterised StatusKiB shape over the two fixed-key functions because it already covers both keys. PeakRssKiB and CurrentRssKiB stay in this file as one-line wrappers, so their call sites and names don't have to change. Rewriting every caller to pass the key string directly would touch more code for no gain. The demo keeps its never-negative contract by clamping the result with qMax against 0.

WriteRandomFile has to report failure: a failed open and a failed or short write both return false. Each main then prints "cannot write <path>" to stderr and returns 1 instead of timing a transfer of a bogus file. The image must still be produced in 64 KiB blocks and never held in memory as a whole, because large --size-kib values must not inflate the RSS figures the benchmarks exist to report. The last block is written only up to the remaining bytes, so sizes that are not a multiple of 64 KiB still come out exact.

The shared source file also needs adding to each benchmark target in the build. The Median, QFile and QRandomGenerator includes that become unused may be left or pruned. A test should check four things. WriteRandomFile creates a file of exactly the requested size, including a size that is not a multiple of 64 KiB and size 0. It returns false for a path in a nonexistent directory. ProcStatusKiB returns a positive value for "VmRSS:" and -1 for an unknown key. Median picks the middle element after sorting and returns a default value on an empty list.